The chart editor's data page holds a grid of all series values. With a raw chart of many scans, the grid has more rows and series columns than the page can show at once. The user cannot reliably get to the end of it: the grid has no scroll bars, and the other ways to scroll do not all reach the last row or column and leave it fully in view. Every usual way to scroll should get there: the bar, the wheel (Shift for columns), Down, Page Down, Right, End, Ctrl+End and the navigator's "last" button. The row or column reached should then be fully visible below the fixed row.

Right now the grid only sets up its column widths and row heights when it is built. It has no scroll bars of its own. Scrolling depends on moving the current cell, plus whatever the top-row and left-column logic does with it. That logic is probably written with a short series list in mind. A chart of twelve scans with sixty points each is enough to overflow a 600 by 400 page in both directions. Once that happens, the user has no bar to drag, and it is unclear whether the wheel scrolls at all.

I want the grid to own a vertical and a horizontal QScrollBar, created as children of its host widget. Each bar's value should drive the first scrollable row or column, so a value of zero means the first cell after the fixed ones. I also want a wheel handler that moves a few lines per notch, and columns when Shift is held. The bars have to be recomputed wherever the shape of the grid changes: row and column counts, fixed counts, sizes and resize. Their maximum should be the smallest first index from which the last cells still fit whole in the room left. I prefer this to a range that lets the last row sit half-cut at the bottom edge. Building a QAbstractScrollArea around the grid would be another option, but it would fight the grid's own cell geometry and its TopRow/LeftCol model. Two plain bars tied to that model are much smaller.

There are several edge cases. The bars must not take focus, otherwise arrows and Page Down would go to the bar and not to the grid. When the bar updates the top row and the top row updates the bar, the signal loop has to be blocked. Room for the cell area has to subtract the bar extent and the fixed row or column. Pressing Down on the last row appends a new row in this grid, so the keyboard path must stop there instead of pressing past it. Ctrl+End and the navigator's "last" button should land in the same place the bar does.

Once the grid has real scroll bars, the helpers tests use also need exposing: the current top row and left column, the bars themselves, and the cell area's width and height. The windowed check that drives the editor through an X server should cover the same paths: wheel notches, Page Down, Ctrl+End, the navigator and the bar, plus Ctrl+Home going back to the top. Its key helper has to learn to hold Control.

For the unit test I will parameterize one body over ten named ways of scrolling. Each way has a flag saying whether it targets rows or columns. The fixture builds the twelve scans and sizes the page. Before acting, the test asserts there is really more to show than fits and that both bars are visible, so a pass cannot be trivial.

After acting, the test checks that the target cell has positive width and lies within the cell area. It also checks that the matching bar sits at its maximum, and that MouseToCell at the cell's corner returns that very row and column. That last check pins down that what is drawn under the fixed row is the row scrolled to, not just a TopRow number. The press, wheel and trough-click helpers loop until the position stops changing, with a cap of 1000, so a stuck grid ends the test instead of hanging.